Two unit test files each carry their own private copy of the same `Arcs` alias and the `dotted` and `concat` helpers. Two end-to-end test files each carry their own copy of `config_lines`. Keeping duplicates in step is error-prone, so each helper should live in one shared place that every test uses.

Right now this test file defines `Arcs` as a vector of `std::uint32_t` inside its anonymous namespace. It also defines `dotted` there, which calls `dedu::parse_dotted`, checks the result with EXPECT_TRUE, and falls back to an empty vector. Next to it is `concat`, which appends one arc list to another. The names test file has exactly the same three definitions. I want them defined once, in the `names_render_test` header that these tests probably already include for the catalog fixture.

The header needs `gtest.h` for EXPECT_TRUE and `parse.hpp` for `parse_dotted`. The functions must be `inline` so that several test translation units can include the header without violating the one-definition rule. In each test file I replace the local definitions with using-declarations, so call sites and the `fe80_1` constant stay untouched.

I give the duplicated `config_lines` in the snmpd and trap receiver e2e tests the same treatment. It moves into the shared e2e support code, where `read_text` and `SUITE_SOURCE_DIR` are already used, and the callers become `e2e::config_lines`. Behaviour doesn't change, so there are no new tests. The existing suites compiling and passing is the check that matters.